Several dialogs keep their window position under their own names, and each one repeats the same work: restoring the position when it is built and saving it when it is hidden. The setup dialogs ("Vorgaben") should stop carrying their own copy and use the shared handling, so that every dialog remembers its place the same way.

Today SetupDialog derives from QDialog and keeps the code passed to its constructor in m_code. It calls globalf::RestoreFormPosition with m_code plus 'X' and 'Y' and a default of 300, 200. In hideEvent it saves x() and y() under those same keys, but only when the hide is not spontaneous. TAW_Form, TAkku_Form and ExerciseWindow each repeat the same pattern. I am moving all of them onto a common PositionedDialog base. That base takes the code and the designed position, and it owns the restore, the save on a non-spontaneous hide, and the per-showing FormActivate hook. Having one implementation is better than keeping four copies that could drift apart.

For SetupDialog, this means passing code and {300, 200} to the base and dropping m_code and hideEvent. finishCreation then calls restorePosition(). The success log line reads the code through positionCode(). The start log line in the constructor uses the parameter directly. The spontaneous-hide rule has to hold in the base. A test should check that the keys are still named code+X and code+Y, that the default position is still 300, 200, and that a spontaneous hide does not save.